When a modem re-enumerates, udev sends events by the dozen. Each batch that arrives makes the device watcher signal a change, so the port list is rescanned over and over. A storm of events should cost only a few scans, while a single plug or unplug still shows up promptly.

Today takeEvents drains whatever the udev monitor has ready. If it read any device, it emits changed straight away. A re-enumerating module spreads its events across many socket wakeups, so each wakeup produces its own changed, and every listener does a full rescan each time. I want to gather the events that arrive together. A single-shot QTimer with a short interval of 250 ms works for this. The first event in a quiet period starts it, later events leave it running, and its timeout emits changed. Because I start the timer only when it is inactive, a steady stream still reports about every 250 ms instead of being put off forever, as a restarting debounce would do. The cost is at most that delay on a lone plug, which is small enough that the "shown at once" expectation should still hold.

Draining the monitor and the constructor with no udev behave as before. The listener side probably needs its own merging of requests that arrive while a scan runs, so that part still needs a look. A test should fire ten batches of events and check that changed fires only a few times, not once per batch. It should also check that a plug and an unplug still appear within the test's wait.